matchFileMask and EventTable::runEvents take their string arguments by value, so every call copies the mask, the file name, the area and the destination path. These run for each tossed file, and the copies are wasted work. The strings should be passed without copying, and behaviour should stay the same.

Right now matchFileMask(std::string mask, std::string fileName) and runEvents(std::string area, std::string fileName, std::string destinationPath) take everything by value. runEvents runs once per tossed file, and matchFileMask is probably called for each event's masks, so the same strings get copied over and over. In matchFileMask, the visible start only calls rfind on fileName and passes it straight to matchMask. Neither body appears to modify its parameters, so const references should fit. I still need to read the rest of both bodies, because if either one reassigns or mutates a parameter, the const reference will not compile and that function needs a local copy instead.

I'm leaving matchMask as it is. It takes its arguments by value, and it may change them internally, so that one needs its own check before I touch it. The declarations in the header and the definitions must change together. Callers pass std::string values or temporaries, and both bind to const references, so the call sites can stay as they are. The existing mask-matching and event tests should pass without any change. A test that is still useful: a file name without a dot matches against the whole mask, and a dotted name is split at the last dot.